The money window hard-codes its captions in the places where it builds its widgets: the window title, the "Spiel-Regeln" menu entry, the "Einsatz" and "Kredit" labels, and the "Klicken", "Löschen" and "OK" buttons. The opening credit "5000" is typed in the same way. The other windows are moving to one shared caption table, which can also relabel a window for a different variant of the game. The money window should follow them. It should open with the design-time captions, be relabelable for another variant, and keep its menu bar and layout correct.

Right now `GeldFenster` passes string literals straight into `Beschriftung`, `Knopf` and `Anzeigefeld` inside `Steuerelemente_Anlegen`. It also passes one into `addAction` in `Menue_Anlegen`, and the title is a literal in the constructor. Nothing outside that code can change these texts later, and the design-time wording is spread across the file. The statistics window, the main window and the dice-info window are being moved onto a shared caption module. In those windows the texts that vary by variant go through a `Fassung` parameter, and the fixed design-time strings come from an `entwurf` namespace. The money window should match them, so that one caption table covers every window.

My plan is to split the texts into two groups. The window title and the OK button never change, so they can take `entwurf::frm_Geld` and `entwurf::cmd_OK` once at construction. The statistics window handles the shared OK caption the same way. The menu entry, the two labels and the two stake buttons can differ by variant. Those five get created empty and are filled by a new `Beschriften(Fassung)` method that looks each one up through `Beschriftungstext` with a `Ziel` value. The constructor calls that method with `Fassung::Entwurf`. I could route every text through the method instead, but that would add lookups for strings that never change and would not match how the sibling windows divide their texts.

The credit field should stop showing a literal "5000" and show `Startkredit` through `Als_Text`. That way the opening display can't drift from the credit the game actually starts with. I still need to check that this constant and helper exist where this file can reach them, and that they format the number the way the literal did.

The order inside the constructor matters. The constructor reads `m_menue->sizeHint().height()` to place the menu bar and to size the client area below it. A menu bar whose only action has empty text may report a different height than one with "&Spiel-Regeln" in it. So `Beschriften` must run after the menu and the controls exist but before that measurement, and I'll leave a comment there saying why. This is also the edge case to watch later. If a variant switch makes the caption noticeably longer or shorter, the measured height will not update by itself. For now the method only sets texts, and any re-layout on a later switch still needs a look.

Beyond this file, the header the window includes probably has to point at the relocated captions module. The class header also needs the `Beschriften` declaration. The caption table must contain entries for `Ziel::mnu_GeldRegeln`, `lbl_Einsatz`, `lbl_Kredit`, `cmd_Einsatz` and `cmd_Loeschen`, and their design-time wording should be the same as today's literals. That includes keeping the accelerator on the menu entry so Alt+S still reaches the rules. I also need to check how the `entwurf` strings are encoded. They are read with `QString::fromUtf8`, so "Löschen" and similar texts must come through intact.

A test should build the window and check that every caption equals the current wording: title, menu text with its ampersand, both labels, all three buttons, and the credit field showing the starting credit. It should then call `Beschriften` with a non-design `Fassung` and check that the five variable captions change while the title and OK stay the same. A last check should confirm that the menu bar's height matches the `sizeHint` of the captioned bar, which guards the measurement order.